When a wallet file holds a corrupt or huge auto-lock minutes value, the lock timer's millisecond interval overflows. The timer then fires at a nonsense time or misbehaves. Such a value should still give a sane, positive lock interval, so auto-lock keeps working.

ResetLockTimer stops m_lockTimer and returns if stopOnly is set or autoLock is off. Otherwise it starts the timer with m_wallet.lockMinutes * kMinuteMs. lockMinutes is read from the wallet file, so a damaged file can put any int there. A large value overflows the int product into something negative or arbitrary. Zero or negative minutes also give a useless interval. I want to clamp the minutes before multiplying: the lower bound is 1, and the upper bound is INT_MAX / kMinuteMs, so the product always fits in an int. I prefer clamping at the point of use over validating only at load time. The timer is the thing that breaks, and clamping here covers every path that sets lockMinutes. The fix needs <algorithm> and <limits>.

The test extends the existing auto-lock case. It sets lockMinutes to the largest qint32 and calls ResetLockTimer(false). It then checks that LockTimerInterval() is positive, which pins down that the overflow no longer produces a bad interval. The existing check that turning autoLock off leaves the timer inactive follows after it.